The application's message loop only runs as one blocking call that sleeps between turns, so it cannot be driven from a browser, where control must go back to the page every frame. The error box is a problem there too: a page's message box returns at once, so after a failing call the loop would keep dispatching clicks, timer ticks and queued calls behind the box. I want the loop to be drivable one non-waiting turn at a time, each turn saying how long the caller may sleep. While a non-blocking box is up, the loop should hold everything back, the way a modal box would.

Today `Run` shows the main form and loops until `terminated_`. Each turn it calls `ProcessMessages` and then sleeps in `SDL_WaitEventTimeout`. The sleep is zero while calls are posted and otherwise lasts until the next timer, capped at 250 ms. `ProcessMessages` polls SDL events while not terminated, fires due timers, and runs the posted calls that were queued when the pass began. The default reporter calls `SDL_ShowSimpleMessageBox`, which blocks, so nothing else is dispatched while the box is up. In a browser none of this holds. The loop cannot block the page, and a page's own box returns immediately.

I'll split one turn out as `Step`, which never waits and returns `std::optional<std::uint32_t>`. It returns nullopt when there is no main form or the loop has ended. The first step shows the main form. Otherwise it returns the time the caller may sleep: 0 while calls are posted, and never more than a named `kLongestSleep` of 250. `Run` then becomes a loop over `Step` plus the sleep, so the desktop path keeps its behaviour. I could have made the browser build simulate the blocking loop instead. Handing control back to the frame is simpler and lets tests drive the loop directly.

For the box I'll add `BeginModal`, which takes a predicate that reports whether the box is still showing, and `InModal`, which drops the predicate once it answers false. `ProcessMessages` stops polling events and running posted calls while `Held()` is true, meaning terminated or in a modal box, and stops firing timers while in a modal box. It still repaints. The checks have to sit inside each loop. A failing posted call raises the box partway through the posted queue, so the next queued call must stay queued. A timer handler can raise it partway through the due timers, so the guard goes inside the timer callback as well. Events that are never polled stay in SDL's queue and get delivered after the box closes. While a box is up, `Step` should report the longest sleep, since there is nothing to do but check the box again. The browser reporter shows the page's box and calls `BeginModal` with a JS query for its state. The startup sequence also needs a non-waiting form, with the splash timing turned into a "time left" check.

Edge cases include a step before any form exists, nested posts, a timer controlling the sleep length, and steps after termination, which must keep returning nullopt without showing the form again.

The tests should pin down two things. First, with a reporter that raises a box and begins a modal, posting a throwing call and then a second call leaves exactly one report and the second call not yet run. A due 1 ms timer and a pushed click then produce nothing over three steps, each of which returns `kLongestSleep`. Once the box closes, one pass delivers the click, fires the tick once, runs the held call, and adds no new report. Second, the step sequence: nullopt with no form; 0 while a nested post is pending, with the form shown and activated once; a bounded sleep once idle; at most 40 with a 40 ms timer; and nullopt twice after the form closes.